When an update routine fails partway, the workstation keeps whatever files and registry values it had already changed. The installation is then neither the old version nor the new one. An interrupted earlier run can leave the same broken state behind. A failed or interrupted run should put everything back, and the result should say what could not be restored. That result should reach both the report and the unattended JSON outcome.

Today RunUpdate writes the title line and waits with Delay(100). It then checks the carried files and the signature and runs the routine. Any error goes to the handler, which shows the message and writes the failure line. Nothing that the routine already replaced is put back. The full-disk test shows this: a companion copy fails after the library has already been swapped. I want the routine to run as one unit of changes. On failure that unit is undone, and the undo's lines go into the report between the error message and the failure line. Before the routine changes anything, the run undoes whatever unit an earlier interrupted run left behind. If that cannot be done whole, the run stops, because building on a half state makes things worse. The header of this file records this contract in the comment on RunUpdate and on RunUpdateOutcome.

RunUpdateOutcome therefore carries three things. It records whether the undo after a failure was complete. It lists what was not restored, as "<what> : <why>" entries. It records whether an earlier run was undone. The unattended path copies these into its RunRecord and the JSON "workstation" object, so callers there can act on them. Tests should cover a failed routine whose undo is complete, with the undo line coming before the failure line. They should also cover an earlier leftover unit that gets restored, and one that cannot be restored, which must stop the routine.